Loading a memory file into the tab handles raw images of the wrong size badly. A raw image longer than 64 KiB is silently cut to its first 65536 bytes, and a shorter one (say a 16 KiB dump) is refused outright. When a file is refused, the popup only shows the generic failure message, never the cause. Shorter raw images should load, padded with 0xFF as erased memory would read, and longer ones should still load cut. In both cases the popup should say what happened and give the file's size. Refusals should also state their cause.

Today the tab's loadFile hands the chosen path to the memory file loader and either takes the resulting 64 KiB image or shows openFailed. The loader's result carries only the image or nothing. That is why the tab has two bad options for a raw image of the wrong size. It can take the first 65536 bytes of a long file without a word, which is what longRawImageKeepsItsFirst64KiB pins down now. Or it can refuse a short file with the bare openFailed text, which is the "short raw image" row of refusedFileChangesNothing. Dumps from smaller parts, or partial reads, are reasonable to open, and a silent cut hides data loss from the user.

So the loader has to return a note along with the image. I plan a small result type carrying the optional image and a note string, since the tab must show that text. Refusals need their cause too. For a file that is not a JSON object the cause is "it is not a memory document (JSON object)". For an unreadable file I expect to pass through the open error, "No such file or directory" for a missing one. The tab then shows openFailed, a newline and that cause. A short raw image should be padded with 0xFF to 65536, because that is what erased memory reads. Zeros would look like real data. Padding is not a guess about meaning, so loading beats refusing. An empty file simply becomes fully erased memory.

The note format has to be exact, because tests compare it verbatim. A cut file reads "m.bin holds 70000 bytes: only its first 65536 were loaded, 4464 bytes were cut." A padded one reads "m.bin holds 16384 bytes: padded with 49152 bytes of 0xFF (erased memory) to 65536." The name is the file name, not the full path. A very large file, such as 200 MB, should not be read whole just to be cut. The size should come from the file and only 64 KiB should be read. Every caller of loadMemoryFile has to adapt to the new result, including the loader's own tests, where an exact-size or JSON load must give an empty note.

In this tab test I turn the long-file case into a data-driven rawImageOfAnotherSizeLoads. One row has 70000 bytes and the other 16 KiB. Each row checks the resulting memoryImage, the popup note, and that the module name from the sources still shows, so the loaded image really reached the form. I also check that the whole content was written, so a short write cannot fake a pass. The "short raw image" row leaves refusedFileChangesNothing, and each remaining row gains its expected cause after openFailed. The rows still require that the previous image and fields stay untouched.